A recursive tree run has no orderly way to stop. When the user presses Ctrl-C or the process gets SIGTERM partway through a large tree, it simply dies. Files that were in hand are abandoned, and nothing reports how much work was left. What is wanted is an interrupt that stops new files from being begun while the files already in progress are finished and renamed into place, so that no temporaries are left behind. The run should then report that it was interrupted and how many files it never began, and exit with 128 plus the signal number (130 for Ctrl-C on Windows). This matters because users interrupt long runs and need a destination they can trust afterwards.

Today RunTree plans the tree, runs CheckTree, and creates the folders. Its workers then pull indices from a shared queue under queue.Lock and stop only when queue.Stop is set or queue.Next reaches total. Nothing from outside can ask a run to stop. I'm adding a `const std::atomic<bool>* Cancel` to TTreeOptions, null by default, plus a small Cancelled() helper. The workers already have a single point where they decide whether to take another file: the locked check before `at = queue.Next++`. Testing the flag there means a worker never abandons a file it holds, and the "finish what's in hand" guarantee follows from that. Interrupting workers mid-file would be more complicated and would leave partial output behind. I'm also checking the flag once after CheckTree and before EnsureFolder, so a run cancelled before it starts creates no destination folder at all.

TTreeSummary gets Cancelled and NotBegun fields. After the workers join, if there are no failures and queue.Next < total, the run must have stopped because of the cancel flag, so NotBegun is total − queue.Next. When a failure is what stops the run, it still reports as a failure and not as a cancellation. On the CLI side, signal handlers need to set the flag, the run should print an interrupted line with the NotBegun count, and it should return 128 plus the signal number. The hostile test that kills the process probably should grow a signal variant too.

The unit tests need to pin down two things. First, cancelling before the run starts reports Cancelled, counts all three files as NotBegun, records no failures, and creates no "new" folder. Second, for a midway cancel I use a host that sets the flag from its first FileDone, with 100 files and two jobs. Then at least one file is done and fewer than 100 are. Compacted must equal the number the host reported, NotBegun plus Compacted must equal 100, and no temporaries may remain in out.